The sample plug-in bundles now carry a macOS-style framework: one real version reached through a chain of links. The install tests never check that an installed bundle still has that framework intact and readable. Each test shop also starts its own reference server, which is wasteful.

The helper that checks an installed bundle already looks at the version, the executable bit and the Contents/Resources/current link, which must resolve to Contents/MacOS. Nothing checks the framework the sample packages now contain. If the installer or unpacker dropped or mangled the Versions/Current and Engine links, these tests would pass anyway. I want reading Contents/Frameworks/Engine.framework/Engine to give exactly the text the generator writes: "engine of ", then the bundle name, a space, the version, and a newline. Reading through the top-level link proves that the whole chain survived, not just that a file exists. It also catches a framework left over from an older version.

Shop currently constructs its own ReferenceServer. I'll switch it to a reference to ReferenceServer::shared(). Each Shop then stops building a server of its own. That probably fits with the generator keeping its data folder between runs. Because the server is shared, a Shop must not assume it is the server's only user. Whether that holds still needs a look at how the other tests use it.